When the system clock is set while items are timing (a correction, a time-zone change, someone adjusting the date), the minutes and charges shown for running items jump with it. Setting the clock back can even make a session look shorter than it really ran. The per-second tick still shows the wall time, which is right for the caption. But the running items should keep counting the real time that has passed, so that what is displayed and later billed matches what actually elapsed, whatever happens to the clock.

Today `ClockTick::Tick` receives a bare `QDateTime`. It uses it three ways. It builds the caption second from the local date and time fields. `RefreshIfNewMinute` uses it to decide whether a new clock minute has begun. Finally `refresh` converts it to a fixed UTC offset and measures thousands of item sessions against that. All of that measurement is pure wall-clock arithmetic, so any change to the clock flows straight into every running item's minutes. The fix has to start where the time is read. Elsewhere `Program` is moving from `m_clock->now()` to `m_clock->moment()`, and `LeaveAtExit` and the journal's `Restore` take a `Moment`. So the tick should take a `Moment` too and hand the whole thing down.

I keep `moment.wall` for what really is about the wall clock: the caption second, the minute-of-day check against `sLastMinute`, and the `QTime` passed to `refresh`. `MsecsToNextMinute` stays on `QDateTime` because it only schedules the next wake-up. In `refresh` I copy the moment and replace only its `wall` with the fixed-offset version. That keeps the existing trick of avoiding time-zone lookups, while whatever else the moment carries still reaches the per-item measurement. I would rather pass the moment down than have `refresh` re-read a clock itself. Reading again would split one tick across two readings. The code that measures each item against `now` probably needs its signature changed to accept the moment, and that needs a look.

A test should drive a fake clock. It should move elapsed time forward while setting the wall clock back, and check that refreshed item figures follow the elapsed time. The caption and the minute refresh should still follow the wall. The tooltip should still refresh when the selection changes or a refresh happens.